When a file forces a system break after each of several short bars, the systems before the last are spread over the whole line, which is right. The last system, just as short, is also stretched far across the line, as if it took on its neighbours' stretch. It should stay close to its own natural width, as the closing system of a score usually does, and not look spread out.

The pagination probably works out a stretch for the last system from the systems set before it, so that a final line matches the look of the page. That makes sense when the earlier systems hold several bars at a moderate stretch. Here each earlier system holds one short bar, 16 + 40 wide, pushed out to the full 599. Carrying that factor over makes the last lone bar reach most of the line too. I want the last system to borrow stretch only within reason. If the earlier factor is far beyond what its own content needs, it should keep roughly its natural width and not be pushed toward the right margin. Where exactly that limit sits in the spacing code still needs a look, and it must not change how full systems are justified.

The test builds a three-bar PartitionPaginee at echelle 250, with sautSysteme set on bars 0 and 1. It refreshes the spacing table with SetTabEltMesureModifie and UpdateTabEltMesure, then paginates. It checks that the plages are {0,1}, {1,2}, {2,3} and that the first two systems end at 599. It also checks that the last system ends at no less than its content's 56 and below 300, far from the full line.